Saving an image as GIF does not produce a GIF. Files saved with a .gif name, and images stored in archives with the GIF type, come out as PNG bytes. Other tools that trust the extension or the type then misread the file. The saver should write a real single-frame GIF. A picture with few colours should keep its exact pixels. Fully or mostly transparent pixels should come back transparent. A picture with many colours should reduce to a 256-entry palette that stays visually close to the source. If encoding fails, the caller should get nothing partial.

This file can already read GIFs: DecodeGif opens the data with giflib, reads the records into an XImageBuilder and marks the result as animated. Nothing here writes GIFs. The save paths treat GIF like an unknown type and emit PNG. The tests record that today: the lossless table runs pngcheck on ".gif", and the archive case expects the PNG magic for kImageGif. So the fix is a real encoder next to the decoder, called EncodeGif, which takes a cairo surface and appends to a byte vector like the other encoders probably do. The save dispatcher and the archive writer also need to route GIF to it. I still need to check where they choose the format.

GIF is indexed, so every pixel needs a palette index. I unpremultiply each ARGB pixel and cut transparency at half alpha. A pixel below 128 becomes a hole, and every other pixel keeps its RGB. Holes take index 255, which is reserved. If any hole exists, I write a graphic control extension with the transparency flag set, zero delay, and 255 as the transparent index. Choosing one fixed index keeps this simple. The cost is that only 255 real colours are left.

For the palette, I first try to build it exactly, using a hash map from colour to the next free index. I stop scanning once the palette grows past 255 entries. If 255 or fewer distinct opaque colours appear, the indexes are exact and the round trip is lossless. If there are more, I fall back to giflib's GifQuantizeBuffer, the median-cut quantizer, and ask for 255 colours. Writing my own quantizer is not worth it for a save path where GIF is already a lossy choice. The quantizer fills the whole index buffer, so afterwards I set holes back to 255. Any opaque pixel that still lands on 255 or higher is clamped to 0, and the colour count is capped at 255. The colour table is then padded to 256 black entries, so the screen descriptor always declares 8 bits.

The writer sets the GIF89 version, which the transparency extension needs. It writes one full-size, non-interlaced image row by row through EGifPutLine. Output goes through an EGifOpen callback into a local vector. I copy it into *out only when every step succeeded, and the map object is freed on every path. That way a failed encode leaves the caller's buffer as it was.

Edge cases: a fully transparent surface gives an empty exact palette, and every pixel gets the clear index. That still needs a valid colour map, which the padding provides. Surfaces with exactly 255 colours stay on the exact path. Partial alpha is lost by design, because GIF has only on and off transparency.

For tests, ".gif" leaves the lossless table, and the archive case should expect the "GIF8" magic. A dedicated test builds a 12×9 image with two filled rectangles. It checks that identify reports "GIF 12 9" and that the pixels match what ImageMagick decodes. A 40×30 noisy picture checks the quantized path: the format and size must be right, and the mean per-channel error must stay under 12. MeanError has to move above that test so it can use it.